When hidden rows come back, both UnHideRows and UnHideRowsAll carry the same copied block, with the same copied comment, to put back the fixed rows the user asked for. Hiding every data row leaves no fixed row at the last row, and unhiding has to undo that. The duplication should go so the two paths cannot drift apart. Behaviour must stay as it is.

Right now UnHideRows and UnHideRowsAll each check whether TBaseGrid::GetFixedRows() is below FFixedRowsMin and FFixedRowsMin is below GetRowCount(), and if so call SetFixedRows(FFixedRowsMin). Each comes with the same three-line comment about the platform keeping no fixed row when every data row is out of view. In both, that step runs after FreeHiddenRowLookup and before CellControlsUpdate(false). I'll move it into one private member, RestoreAskedFixedRows, declared beside RestoreFocusRow in the class. The explanation of why it is needed goes in the header. A short note next to the definition says that setting the fixed rows back also moves the focus to the first normal row. Callers need to know that side effect.

The conditions and their order stay exactly as they are, both strict less-than. The helper will not call CellControlsUpdate. Each caller still does that itself right after the helper, so the order of operations doesn't change. This is a pure refactor, so existing tests should be enough. A worthwhile check: hide every data row, then unhide through each path. Both should give back FFixedRowsMin fixed rows and leave the focus on the first normal row. When FFixedRowsMin is not below the row count, the fixed rows should stay as they are.